When a script passes a variable by reference as an array output and that variable still holds an array from an earlier call, the method writes over it and the old array is leaked. The leak check catches this. The caller's variable should give up its old content when the method writes a new array. When the method writes no array, the variable should stay as it was, just as text outputs already behave.

Right now LoadOne handles ArgKind::OutArray by pointing slot.array straight at the caller's VARIANT (arg.pvarVal). The method writes its result through that pointer, so whatever the variable held before, such as a SAFEARRAY from the last call, is overwritten and never freed. I could call VariantClear on the caller's variant at load time. That would wipe the variable even when the method writes nothing, for instance on an S_FALSE call with an unknown display. Text outputs avoid this by writing into a slot-owned value and storing it back only when something was written, so I'll do the same for arrays.

The slot gets its own arrayValue. It is initialised to empty, slot.array points at it, and variantTarget remembers the caller's variant. In WriteBack, if arrayValue is still VT_EMPTY, I skip the slot and the variable is left untouched. Otherwise I clear the caller's variant, move arrayValue in by struct copy, and re-init arrayValue so the destructor doesn't free what the caller now owns. The destructor has to clear arrayValue too, which covers arrays that were written but never stored back. The header comment needs updating, since array outputs are no longer passed through. The test should call the method twice with the same items variable, expect the same shape both times under the leak check, then make an S_FALSE call and expect items unchanged.